The RunLoop tests use a formatting style that does not match the rest of the code. The file's own header is included first, in a group of its own. A one-line `if` with its body on the same line appears in the repeating-timer test. This file should follow the style used elsewhere: project headers grouped together, and conditional bodies on their own line. That keeps reviews and automated formatting free of noise.

The test file includes "platform/foundation/RunLoop.h" at the very top, as its own group, ahead of gtest and the standard headers. The other project header, Dispatch.h, sits in a later group. In RepeatingTimerFiresUntilInvalidated, the lambda puts `if (++fired == 3) t.invalidate();` on one line. The RunLoop and Dispatch sources are being changed so that conditional bodies go on the next line and short function bodies are expanded. This file should match them so the formatter leaves it alone.

I am moving RunLoop.h into the project-header group next to Dispatch.h, after the system headers. I am also splitting that `if` across two lines. Neither change alters behaviour. The test's expectation that `fired` equals 2 after advancing 5 seconds with a 2-second repeating timer stays as it is. The only thing to confirm is that the file still compiles with RunLoop.h no longer first, and that all tests in it pass unchanged.